The bare-window program measures what a minimal JUCE window costs: one 800 x 600 document window saying "Hello World!", built with the same libraries and flags as vaxo. A real MIDI editor that stores its files in XML does more before its window appears, though. It enumerates the MIDI output and input ports, and it parses an XML document with libxml2. The bare baseline leaves that cost out. We want a second build of the same program that does this minimal startup work too, so the two can be compared.

Right now the program's `initialise` only creates the `Window` with the application name. The only startup cost it captures is the window plus the first typeface load at paint time. Nothing touches juce_audio_devices or libxml2, so neither library is linked or initialised, and the baseline can't show what MIDI enumeration and XML parsing add. I don't want the existing bare build to change. So I'll put the extra work behind a preprocessor switch and have a second target compile the same source with it defined. I'd rather do that than keep a separate source file, because the two then can't drift apart.

Inside the guarded block I include juce_audio_devices and libxml/parser.h. A small helper calls `MidiOutput::getAvailableDevices` and `MidiInput::getAvailableDevices`. It then parses a short literal settings document with `xmlReadMemory` using XML_PARSE_NONET, counts the root's child elements, and frees the document. The results go into a volatile int so the optimiser can't drop the calls. The length passed excludes the terminating null. If parsing fails, the code just skips the count. `initialise` calls the helper before making the window, so the work happens ahead of the window showing, which is what an editor does.

The build files still need a look. They need a second target that defines the switch and links juce_audio_devices, the platform MIDI frameworks it needs, and libxml2. A check should confirm that both variants build, and that each opens its window and quits cleanly even when there are no MIDI ports.